Code throughout the project, including the task list file path, reads the data folder straight from the shared global g_strDataFolder. The folder in use should be reached through one narrow accessor, so readers stop depending on the catch-all globals header and how the folder is held can change in one place.

Right now TaskListFilePath builds its path with TaskListFileIn(g_strDataFolder), and this file pulls in model/Globals.h only for that one variable. The same direct read of the global recurs elsewhere: in DataFilePath, CreateDataSubFolder, the refusal messages of the desktop and command-line start voices, the backup options page, SaveTaskHistory and SayTaskTextOverBound. Every one of those readers depends on Globals.h. A global could be renamed in place, but that keeps the wide include. A read-only accessor, DataFolderPath() in its own header model/DataFolderUse.h, gives them all a single narrow dependency instead.

I swap the include here for the new header and call DataFolderPath() where the global was passed. The path TaskListFilePath returns should stay exactly the same, and that holds only if the accessor hands back the same string the global held, including the empty string before any folder is set. Code that sets the folder probably still needs a look, so that it writes through the same place the accessor reads. A test should pin down that TaskListFilePath still equals TaskListFileIn of the folder in use.